The command line can only export, without a window, the video with the overlay and measurements burnt in, or the measurements as CSV. There is no headless way to export the players' tracks. Users need that export for batch and scripted use from the calibrated video, just like the other two.

BatchExport::run loads the library and opens the video with its saved calibration. It then picks between only two things: exportVideo when the kind is Video, otherwise exportCsv. The Kind enum has just those two values, and runCommand turns every mode other than ExportVideo into Csv. So a tracks mode coming from CommandLine would quietly produce a CSV. I add a Tracks kind and map ExportTracks to it in runCommand. In run, after the same library and calibration checks, I send that kind to a new exportTracks.

The tracks logic itself goes in a separate TracksExport class that takes the engine and messages. It returns an empty string on success and a description of the problem on failure. This keeps BatchExport a thin dispatcher and keeps that logic out of this file. exportTracks turns a problem into fail with the output path as a prefix, and otherwise returns kExitDone. Tests should check three things: the tracks mode really reaches the tracks export and not CSV, a missing calibration still exits with kExitFailed, and a failure's message names the output file.